The cost estimate for strokes drawn the Qt way leaves out the pixels the stroke actually covers. Solid strokes, pale strokes and dashed strokes are charged for their outline edges, rows and dashes. A wide or long stroke over a large area is charged nothing for painting its pixels, even though a fill of the same area in a colour is charged for them. As a result, large strokes look cheaper than they are, and the scheduler's choices between routes can go wrong. The estimate should also count the device pixels a stroke covers, at the same rate as a filled shape.

In the stroke-work routine, the QtStroke::Outline case returns only outlineWork over the flattened path's work, its corners, the width and the dense flag. The Pale case returns kWorkPale times that same amount. The dashed path sums three things: dashes walked, outline work with extra corners for each laid dash, and a per-dash term scaled by edges and bands. None of these grows with the area the stroke paints. A fill, by contrast, is charged its pixels divided by kFilledPixelsPerWork. Since Qt fills a stroke's outline, the missing cost is the outline's coverage. That coverage is roughly the path's length on the device times the pen width.

I'll add a small helper that takes the device length from workOf(path, m_transform, m_device, false).longer and multiplies it by width. I use the existing workOf measure so the length is taken on the device the same way the rest of the estimate measures it. I don't try to compute the exact outline area, because for a cost model the length-times-width approximation is enough. I add its pixels over kFilledPixelsPerWork to Outline and Pale. I leave the pixel term outside the kWorkPale factor, because paleness cheapens the edge handling but not the pixels covered. For dashes I scale the pixels by `on`, the fraction of the pattern that is drawn, which w.across is already multiplied by, so gaps are not charged. The early branch returning 0.0 or the lone-dash cost I leave alone. I also extend the kWorkPerStrokeEdge comment to say a stroke costs its covered pixels as a colour fill does.

Tests should check three things. A long, wide solid stroke should cost more than a short, thin one with the same edge count, roughly in proportion to length times width. A dashed stroke's pixel term should shrink with its on-fraction. A pale stroke's pixel term should not be scaled by kWorkPale.